When saving a D4X project, via "save as" or "update save", fails, the message box says only that the file was not written. It does not say which file or why. Users cannot act on that. The message should name the file that failed and, where possible, the reason.

Right now cmdEnregistrerSousD4X_Click shows Messages[151] when Ecrire does not return 1. cmdActualiserEnregistrementD4X_Click shows Messages[153] in the same case. Neither message includes the path or any cause. Other places in the project already append the path by hand with "\r\n" plus the path. The G-code writers also add an ErreurFichier description. So not every site formats this the same way. I am moving that formatting into one helper, LigneEchecEcriture in core/echec_ecriture.h. Here I append its result for the path that was passed in, which is fichier for "save as" and ConceptionCourante.CheminFichier for "update". I am not threading an error object through Ecrire.

The message indices, titles and button flags stay the same, so only the body text grows. The G-code sites drop their explicit &erreur argument. That suggests the helper probably recovers the last write error on its own, but this still needs checking. A test should check that a failed write to an unwritable path gives a message that contains that path. It should also check that a successful save shows nothing.